The main window has no real play/pause path yet. Pausing or resuming the current stream, keeping the playing position across a restart ("maintain position"), requesting peak or RMS scans, and refreshing the header and information texts for the stream's state are either missing or stubbed. Playback control should work from the main form through the action queue, with the display staying in step with whether the stream is paused, playing or stopped.

Right now the main form's header declares the fade helpers (StartFade, ResetFade, RampVolumeThenQueue) and then goes straight to the transport-mode setters. Nothing declares how to pause, resume or toggle, how to show the current stream's state, or how to hand the action queue an item to run. I want small, clearly scoped entry points. SetPaused returns true only after a successful pause. PauseOrResume reports -1 when there is no channel or the call fails, 0 when it resumed and 1 when it paused, so callers can tell a failure from a state change. TogglePause queues action 3 at the front with key 5 set to -1 and runs it at once. QueueFrontAndRun handles the wake-up: if a pass is already running, the item is posted for the next pass, otherwise it runs now. That rule keeps the queue from being re-entered. RequestPeakScan adds the RMS bit when the RMS menu item is checked, and CaptureMaintainedPosition turns the playing or paused position into the pending start.

The processor, its host adapter, the playing key and the end-of-stream sync handle go into a private block, together with StartOpened and ShowPlayInfo, which take a BassStream. That needs a forward declaration beside BassPlayer. After the block I reopen public so the transport section stays as it is. Tests should pin down the three PauseOrResume return values, including no channel at all. They should also check that QueueFrontAndRun posts rather than recurses while a pass is running, and that the RMS bit is set only when the menu item is checked.